In slab runs, when a large volume is back-projected under the default memory limit in slabs of about 64 slices, the per-column ray set-up takes a noticeable share of the time. Each voxel column is short there, so the set-up done per column counts for a lot. On AVX-512 machines this set-up should run faster. The rays it produces must stay bit-for-bit identical to today's, so reconstructions do not change at all. We also need a benchmark that measures slab-shaped runs, so the gain can be seen and tracked.

Today, for every view and row, the batched back-projector calls walkRowTo with a callback. walkRowTo steps U and T column by column and calls columnRay for each column. That produces a ColumnRay: the clamped zLo/zHi slice range, the integer detector column iu, its fraction fu, the magnification m and the weight w. The callback stores the ray and sets reached. All of this is scalar double arithmetic with conversions to float and int. Over a 64-slice slab the voxel loop per column is short, so this set-up costs about as much as a good part of the accumulation.

My plan is an AVX-512 routine that keeps the sequential stepping of U and T exactly as walkRowTo does. Each step depends on the previous rounded float, so it can't be vectorised without changing bits. Once eight (U, T) pairs are gathered, the rest of columnRay runs in one go across eight double lanes. I could instead vectorise inside columnRay or restructure walkRowTo generically, but the exactness requirement decides it. Each lane must perform the same IEEE double operations in the same order. That means a real division for 1/U rather than a reciprocal approximation, the same float roundings between steps, and truncating conversions. Then every lane matches the scalar result bit for bit. roundUpIndex becomes trunc(x+1) for x ≥ 0 and trunc(x) otherwise. roundDownIndex becomes trunc(x) minus one when the result is negative. Both are followed by clamping against zOrigin and zOrigin+zSize. The truncated-width test compares DT/U with -1 just as the scalar code does. I will probably need to check columnRay once more to confirm the exact expressions, including whether it divides DT by U or multiplies by invU for that test.

Edge cases come next. The scalar path clamps to the int range and handles NaN and infinities its own way, and the vector conversions would not. So any group with a u, zLo or zHi that is non-finite or has magnitude of at least 1e9 goes entirely to columnRay, using the same saved U and T values. The |x| < limit comparison is ordered, so NaN fails it and takes the fallback. The tail group can have fewer than eight lanes. Those unused lanes get U = 1 and T = 0 so they cannot trip the tameness check, and they are masked out of hit and never stored. The walk's stop is the smaller of xEnd and walk.xHi, the same limit walkRowTo respects. The walk state (x, U, T) must end exactly where walkRowTo would leave it, because the next tile continues from it.

Elsewhere, the header needs the declaration, documented with its contract: rays[x - x0] and reached[x - x0] for every column passed, bit for bit what walkRowTo with columnRay gives, AVX-512 F/BW/VL/DQ only. In backProjectViewsWith, the per-view loop takes this path when level is kAvx512 and otherwise keeps the walkRowTo lambda. The function carries a target attribute, so it may only be reached under that level.

For measurement, the benchmark's Scan needs an optional slab height that centres zOrigin in the volume. scanOfSize must then be keyed by size and slab height together. Batched is split into a shared body plus a BatchedSlab variant at 512 and 1024 with 64 slices.

A test should pin down bitwise equality of every ray field and every reached flag between this routine and walkRowTo+columnRay. It should cover many geometries, both truncated and untruncated, and tile widths that are not multiples of eight. It should also include a geometry that forces the fallback path, and it should check the walk state after the call. It has to be skipped on CPUs without AVX-512.